When a signed request gets a 401 and the automatic re-login also fails, the caller gets the re-login's error, which is correct. Nothing yet checks what the operation reports afterwards. Reading the operation's `responseObject()` later must not decode the refused reply and put a decoding error in place of the one the caller received. The test for this case should check that the operation has no response object and that its error is the same one the caller saw.

The host-blocking tests for 500 and 503 repeat their setup and checks. They should share them, and each should check blocking immediately, one second before expiry, and at expiry.

Today `AFailedReloginReplacesTheError` revokes the pass tokens and posts to `kEcho`. It asserts that the returned error is not the authentication code and that the server saw exactly one call. It says nothing about the operation object itself. The operation decodes lazily: `responseObject()` can still run the serializer over stored response data after `main()` has finished. On the 401 path, `main()` records a user-cancelled-authentication URL error without ever decoding. A later `responseObject()` call could therefore decode the refused reply and overwrite `error_`. The transport-failure branch has the same gap. Marking `decoded_` on those paths in the operation closes it. This test has to pin that down. I keep the operation that `send` returns. I then assert that `responseObject()` is empty and that `operation->error()` still equals the error handed to the caller. Calling `responseObject()` before comparing errors is the point: it is the call that would swap the error.

The two blocking tests each log in, install a `ManualClock` through `ScopedClock`, and then step the clock by hand with several reset-and-send blocks. They are also uneven. The 500 test follows up with GETs after a POST and checks the call count at every step. The 503 test never checks an immediate retry. It checks the count just before expiry and at the post that opens the host, but not after the first post.

I move them into a fixture derived from `SignedRequestCloudTest`. Its `SetUp` logs in. It holds the clock and the scoped override as members, and it offers a `post()` that returns the optional error. One helper, `expectBlockedFor(seconds, code)`, records the current call count on `kEcho`. It then posts twice: once at zero elapsed time and once after advancing `seconds - 1`. Each of those posts must fail with `code` and add no traffic. After one more second, the next post must succeed and add exactly one call. Both tests then use the same three checkpoints: 0, 299 and 300 seconds for the 500 case, and 0, 119 and 120 seconds for the 503 case.

I considered keeping GET requests in the 500 test to show that blocking covers the whole host, not one method. But the helper stays simpler with one kind of request. The 500 test still shows the first failure is not retried, through its own `calls(kEcho).size() == 1` check before the helper runs.

There are some edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable because the test has nothing after it. The failure message in `EXPECT_FALSE(error) << error->description()` is only evaluated when the expectation fails, and then `error` is set. Member order matters: `clock` is declared before `scoped`, so the override is installed with a live clock.

One behavioral shift needs a look. The clock override now exists from construction, so login runs under the manual clock rather than the real one. Any token or timestamp logic during login then sees a fixed time. That is probably harmless because nothing advances the clock during login, but I should watch for signing or expiry checks that compare against wall time.

Nothing else in this file needs to change. The other tests stay on `SignedRequestCloudTest`. The new operation assertions depend on the operation change to mark 401 and failed-connection outcomes as already decoded. Without that change, this test should fail, and that is what it needs to prove.